Laying out smoothed text costs too much when it happens again and again, for instance while someone types into a text part and it re-renders after each keystroke. Each smoothed character is rendered into its 4×-oversampled bitmap and reduced to grey levels every time it is drawn, even when the same character, in the same face and cell, was drawn moments before. The reduction should be done once and reused wherever that character appears again. The pixels drawn must stay exactly as they are today, with the same clipping at every edge, both across and down the page, and with inverted ink.

Right now DrawGray4Glyph does two things in one pass. It first clips the glyph's width and height against the image, using the width along the line for horizontal text and the height for vertical text. Then it walks the oversampled bitmap four scanlines at a time, counting the set bits in each 4×4 nibble block, turns that count into a level with Gray4Level, and ORs alpha and colour straight into the target pixel. Because the reduction sits inside the clipped loop, its output depends on where the glyph lands, so there is nothing that can be kept and reused. The layout therefore pays for the bit counting on every draw.

I want to split the work along that seam. ReduceGray4Glyph takes only the bitmap, the cell's width and height, and the inverted flag, and writes a TGray4Levels: a Width × Height array of byte alphas. For each row it also records a From/To span covering the columns that actually hold ink. A row with no ink ends up with from = w and to = 0, and storing min(from, to) makes it the empty span 0..0. DrawGray4Levels then handles everything that depends on position. It clips to the image, skips rows above the top (i starts at max(0, −y)) and columns left of the edge (first = max(0, −x)), narrows each row to its ink span, and ORs the pixels in. DrawGray4Glyph stays as a thin wrapper, so existing callers see no change. Keeping position out of the reduction is what allows a cache, which will live in the layout code. That cache has to key on more than face and code, because the bitmap also depends on the advance, the line's ascent and its rows.

I could have cached the raw oversampled bitmaps and kept reducing them, but the reduction is the costly loop and a 4×4 bitmap is twice the size. Caching the final pixels would tie each entry to a colour and a position. Byte levels sit between the two: they are small, and they do not care about colour or position.

The edge cases are clipping and degenerate sizes. In ReduceGray4Glyph, w and h are clamped at zero so the assign calls never receive a negative size. In the draw, w = min(levels.Width, across − x) and h = min(levels.Height, down − y) can go negative. The old early return no longer exists, so I depend on the loops running zero times when that happens. The vertical index has to stay (x + j) × Width + (Width − 1 − line), and the horizontal one line × Width + x + j. In the horizontal row I OR in zero for empty alphas instead of branching, which leaves the pixel unchanged. The skip in the inverted case for blank block pairs must still write nothing, so those alphas stay at zero.

Apart from this, the header needs TGray4Levels and the two new functions declared. The layout code needs the cache and something that looks up the face once per run of characters in the same format. The cache holds a shared_ptr to the face so the face's address in the key stays valid, and it stops storing new entries once it hits a byte limit.

A test should show that DrawGray4Glyph produces exactly the same pixels as before. It should cover negative x and y, glyphs hanging off the right and bottom edges, vertical and inverted glyphs, and a zero-sized cell. It should also reduce a glyph once, draw it at two positions, and check that the result matches two separate DrawGray4Glyph calls. Finally, it should check that an all-blank row gets an empty span.